The write that creates a file only when none exists yet, and never replaces one, lives with the shop's picture code, although it is a plain file operation. The page writer uses it for whole files and has to pull in the picture vocabulary just to reach it. It should sit with the other file operations, in the same namespace, so that callers do not depend on the picture code. The "Cannot create file" and "Write error on file" messages should read the same for every file operation. Its behaviour, including its documentation, must otherwise stay as it is.

Today `WriteNewFile` sits in the picture vocabulary source, next to the JPEG encoding, at global scope. The page writer calls it as `::WriteNewFile` and includes the vocabulary header only for that. The function first tries a nameless `O_TMPFILE` file in the target's folder. It writes the bytes and names the file by linking `/proc/self/fd/N` to the path. When the folder cannot take nameless files, or `/proc` is missing, it falls back to `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing entry makes it return false, and a failed write or close removes the half-made file. That source keeps its own `RaiseWriteError` and spells the "Cannot create file" message out inline. The file-operations source spells both messages inline again in `TPageFile::Open`, `Write` and `Close`.

The need is about layering and about the messages drifting apart. Creating a file whole, then naming it without replacing anything, is a general file-system step. The page writer should get it from the file-operations module it already includes. With the same two messages written out in four or five places, a wording change in one spot is easy to miss in the others.

I move the function into the `gen` namespace in the file-operations source. The `O_TMPFILE` helper goes into an anonymous namespace there. I also add two `[[noreturn]]` helpers, one for each message, taking the path and an errno value, and use them in `TPageFile` too. I could keep the function where it is and have the file module call into the picture module, but that turns the dependency the wrong way. Adding new throw sites beside the old inline strings would leave the duplication in place. Marking the helpers `[[noreturn]]` keeps flow checks happy where a raise ends a branch.

The behaviour must not shift in the move. errno has to be the right one at each raise. In `TPageFile::Write` it is saved before `Discard`, as now. Where the helper takes `errno` directly, the value is read when the call is made, before anything else can change it. The `/proc` fallback still returns false only for `ENOENT` when `/proc/self/fd` cannot be reached. `EEXIST` from the link still means "left alone". I need to check that the file-operations source already has the headers this code needs (`fcntl.h`, `unistd.h`, `cstring`, `cerrno`, `std::to_string`), and probably the feature macro that makes `O_TMPFILE` visible. In the vocabulary source I can then drop `uniquefd.h`, `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h`. First I must confirm that nothing left in that file still uses them.

Beyond the source, the declaration moves from the vocabulary header to the file-operations header. Its comment now says the file is whole before it gets its name, and that a write error raises "Write error on file ...". The old comment named only "Cannot create file", though the code raised both. The vocabulary file's opening comment should say that the picture files are written through the file operation. The page writer calls `gen::WriteNewFile` and no longer includes the vocabulary header. The existing `WriteNewFileTest` cases live in the vocabulary test file, so that file needs the file-operations header and a `using gen::WriteNewFile`.

The tests should pin down the unchanged contract. A missing path gets exactly the given bytes and returns true. An existing regular file keeps its contents and returns false. An existing symlink is not followed or replaced. A folder that cannot be written raises a message starting with "Cannot create file". I also check that the `TPageFile` messages read as before, since they now go through the shared helpers.